The DataList raises KeyPress with the raw WM_CHAR value. A double-byte character typed into the grid's corner window comes out wrong. In a byte window it arrives as two separate KeyPress events, one per byte. In a Unicode window the host gets the UTF-16 code unit, not the ANSI code it expects. KeyAscii should carry the whole character in the ANSI code page, as the surface controls already deliver it.

Today RaiseKeyOrMouse handles WM_KEYDOWN, WM_KEYUP and WM_CHAR in one branch. For WM_CHAR it casts wp to short and raises kKeyPress straight away. The surface input code already solves this with a lead-byte-aware conversion. That logic is now being moved out of SurfaceInput into a shared KeyAsciiReader, so the grid, the intrinsic part and the scroll bar can all use it. The reader returns false while it is holding a lead byte. Each DataList therefore needs its own keyAscii_ member, and the header has to include KeyAsciiReader.h.

I'm giving WM_CHAR its own branch in RaiseKeyOrMouse. It calls keyAscii_.Read(Window(), wp, &keyAscii), raises KeyPress only when Read returns true, and returns either way. KeyDown and KeyUp stay as they are, with the key code from wp and the ShiftState. The ComRef keep still guards the whole function. A test should check three cases. A plain ASCII character still yields one KeyPress with its code. A lead and trail byte pair in a byte window yields exactly one KeyPress with (lead<<8)|trail. A Unicode window maps a wide character to its ANSI bytes.